The benchmark driver that times the Modbus drivers against the simulator still uses the old names for the network port header and class (tcp_udpport.h, TTCP_UDPPort) and for the byte buffer type (BYTES). The rest of the project is moving to the renamed network port and byte buffer type, so this file has to follow or it stops building. The measurements and the callgrind child invocation should behave exactly as they do now. Only the code should track the new vocabulary.

This file wraps the Modbus drivers in TTimedDriver, which overrides EncodeRequest and RemainingBytes to add up codec time. It builds a loopback TCP port through the TcpPort helper and re-runs itself under callgrind in CountInstructions. The port class and the byte vector type it names are being renamed in the headers it includes. The RTU driver's overrides now take TBytes, and the tests and the round-trip benchmark already construct TNetworkPort from networkport.h. So the override signatures here must use TBytes. If they don't, the override keyword turns the mismatch into a compile error. TcpPort also has to return and build a std::unique_ptr to the new class. The include moves to networkport.h, kept in alphabetical position among the local headers.

A typedef alias for the old names would avoid touching this file. I would rather not keep two names for one thing, and the other callers are switching outright. Nothing about behaviour changes. The host, port number and activation calls on the port stay the same, and so does the timing code around the base calls.

While I'm in the file, I'll tidy one small thing. The loop in CountInstructions pushes each fixed argument (Self, "--callgrind", Mode, Port, Steps) one at a time. A single insert of an initializer list at args.end() does the same thing more plainly. It must still come after the optional --collect-atstart and --toggle-collect flags, in the same order, so that the argv handed to the child after fork is unchanged.

There is no new test for this. The check is that the benchmark compiles against the renamed headers, and that a callgrind run still counts instructions for the requested mode.